When the podcast command is pointed at a feed file that already exists, it always adds the episode to that feed. Series options such as the title, description or link are then given but cannot start a new series. There is no way to deliberately overwrite the old feed, and no warning that one is about to be reused.

There is also no check that the feed, its description file and the audio file are distinct paths, so a typo can point one at another.

Wanted: series options on an existing feed should stop with a clear message. That message should say what would be replaced and offer a `--replace` flag that writes a new feed over it. Clashing paths should be refused.

Right now runPodcastVerb passes args straight to parseWords, which pairs option words with their values. It then sets existing from fileExists(feed) alone. If the file is there, the verb goes down the existing-feed path: it sets form.existingFeedPath and gathers the current titles. Nothing looks at series-title, series-description or series-link at that point, so asking for a new series over an existing file silently becomes an append. Nothing compares the feed, the derived .pdi path and the audio path either.

I'll treat any non-empty series option, or an explicit `--replace`, as a request for a new feed. The flag takes no value, so I have to pull it out of the argument list before parseWords runs. Otherwise the pairing would treat it as an option expecting a value or shift the words after it. existing then becomes fileExists(feed) && !newSeries. When the file exists and series options are given without `--replace`, I return a usage error. The message is built from replaceFeedQuestion with the episode count from countFeedEpisodes, plus a line that says to add `--replace` or drop the series options. I'd rather refuse than ask interactively, because this is a command-line verb. The clash check belongs right after DescriptionFile is computed, because that is the first point where all three paths are known. Reading options through operator[] inserts empty entries, which looks harmless here, but it is worth a look.

Tests should cover several cases. Series options on an existing feed without `--replace` must give an error and leave the file unchanged. The same call with `--replace` must write a fresh feed. `--replace` with no series options must also write a new feed. A plain call with neither must still append. `--replace` must work in any position among the arguments. An audio path equal to the feed or .pdi path must be rejected.